When a ticket is checked against a draw for which only the first prize, the three-digit prizes and the last two digits are stored, the results read as if the check were complete. A "no prize" there may be wrong, and nothing says so. Amounts for old draws are also misleading: some are unknown, some were paid per ticket of a pair, and some first prizes paid more to certain series. A very large total can fail to add up, and a long check of many tickets shows no progress and cannot be cancelled. Users need plain Thai messages for each of these cases.

This namespace holds the Thai texts the checking views show, each as a constexpr function returning a QStringView. Right now it has `noDraws()`, which forwards to `DataTexts::noDrawStored()`, followed by the texts for the full tables an update fetches. Nothing here covers a check that could only be partial, what the user should know about a draw's era, a sum that cannot be held, or progress and cancellation while checking. The checking code probably reports these cases poorly or not at all.

I will keep the new wording next to the existing texts, in the same form, rather than writing literals where they are used. That keeps all of the Thai in one place and keeps the doc comments that say which %-placeholder means what. The partial-check case needs three messages, because the situation differs each time. A ticket can win nothing in one partial draw. A ticket can win something, and the note goes beside the win. A ticket can win nothing across every draw while some draws lack a full table. A fourth text adds a count of partial draws to `everyDrawNote()`, which I expect already exists and will need updating so that it appends this text. The era notes take draw titles: the first draw with known amounts, the last draw sold as pairs, and the first and last draws with series bonuses.

Callers need care. QStringView has arg() as well, so each text's placeholders can be filled without first making it a QString. `eraSeriesNote()` needs %1 and %2 in the right order. The sum messages only help if the code that adds amounts detects overflow of its integer type rather than wrapping silently. There are two such texts, one for the amount column and one for the summary line. Progress takes the number of tickets checked and the total. The cancel message is for checking, not updating. The separate update-cancel text in the GloApi texts is being dropped, so any remaining use of it still needs a look.

Tests should confirm three things. First, the partial texts are chosen only for draws without a full table, and a draw with a full table still gets the plain result. Second, the every-draw note appends the partial count only when that count is above zero. Third, each era note appears only for the draws it describes. For sums, a set of amounts that overflows should show the too-large text instead of a wrapped number. For progress, the counts should appear in order, and cancelling should leave the cancel message.